Several sources no longer match what the project's formatter produces. Some long signatures and calls run past the line limit, others are wrapped where one line would fit, and the backslashes in the TRY_ENGINE macro do not line up. The code should be formatter-clean so format checks pass and later diffs carry no whitespace noise.

In the TRY_ENGINE macro, the continuation backslashes are out of line. The static_assert line ends one column further left than the rest. Every other line's backslash sits one column further right. The formatter aligns escaped newlines into a single column, so this block would be rewritten on every run. I will move the backslashes on the other lines one column left so all of them line up with the static_assert line. The expansion stays the same: it binds `name`, checks that the error type is cadral::EngineError, and returns cadral::fail with the moved error.

This is part of a formatter pass over several files, not a behaviour change. In other files, signatures such as compute_beat_spectrogram and check_selected_transition get wrapped. Arguments move within calls such as replace_high_pass_curves and TRY_ENGINE(plan, ...). validate_region_constraint is joined back onto one line because it now fits. Hand-aligning only this one macro would drift again, so running the formatter over all files is the steadier fix. The check is that the formatter reports no changes and that the build and existing tests behave exactly as before, since no tokens change.